Several service answers quote the whole incoming payload in their "Arquivo JSON inválido" message. Some also parse it without the nesting bound the dispatcher applies. A front end may send megabytes, and those end up in replies and logs. Every answer should read the payload the same bounded way and quote only a recognisable, cut-down prefix.

Today this file defines InvalidJsonMessage, which cuts the payload to a UTF-8 prefix of 512 bytes, adds "..." when it cut something, and wraps it in the Portuguese message. CheckIncomingLine parses with ParseBoundedJson over ReduceToAscii. The service code doesn't use either helper. One service file has LerPayload, which calls json::parse directly, and JsonInvalido, which concatenates the raw payload into the message. Another file has its own LerJson and JsonInvalido doing the same.

I'll move InvalidJsonMessage and its length constant into the record_json helpers, next to JsonMemberText, and add a ReadPayloadJson there. The services already include that header, so they can share one reader and one message, and the local copies can go. This file then includes record_json.hpp, and its header loses the declaration. CheckIncomingLine still parses with its own ReduceToAscii plus ParseBoundedJson; it could use ReadPayloadJson too, but that is a separate step. Tests should check three things: a payload of 512 bytes or fewer is quoted whole, a longer one is cut on a UTF-8 boundary and ends in "...", and deeply nested input comes back discarded.